Two test suites each hardcode the same nine Storyboard List button IDs. One checks that captions show without the skin's mark, the other that captions fit their buttons in every language. The two copies can drift when a button is added or renamed. Both tests should check exactly the same buttons from one shared definition.

Today TheListButtonsShowTheirCaptionsWithoutTheSkinsMarkAndWhole builds a local array of IDC_SBL_APPEND, IDC_SBL_INSERT, IDC_SBL_DELETE, IDC_SBL_MOVE_UP, IDC_SBL_MOVE_DOWN, IDC_SBL_CUT, IDC_SBL_COPY, IDC_SBL_PASTE and IDOK. The studio output test TheListButtonsCaptionsFitTheirButtonsInEveryLanguage repeats that array word for word. Nothing keeps the two in step, so a new button could be covered by one check and silently missed by the other. I considered putting one test's array in the other's fixture, but the two suites use different fixtures. So I'll put the list in a small shared test header under storyboard/ and include it from both.

Each test keeps a local name `ids` bound by const reference, so the loop bodies and the per-language SCOPED_TRACE stay as they are. The studio test qualifies the name as kel::test::kListButtonIds. The storyboard test uses it unqualified, which probably works because that test already sits in the same namespace; I still need to check that. The order and contents must match the current nine IDs exactly, so neither test changes what it asserts.